The status page has several rough edges when the line or converter misbehaves. A Stop clicked right after Run, before any status read shows the motor turning, may not be the last command the converter gets, so the motor can start anyway. The "line is closed" note stays after the line is opened again. Reconnecting to a converter still shows the trend from the earlier connection. A fault with no name of its own gets a misleading message. A refused set-point leaves the rejected text in the box, so Run would seem to use it. All of these should behave sensibly and be covered by tests.

Today StatusPage::Tick writes ID_STATUS_STOPPED when monitoring stops and ID_STATUS_LINE_CLOSED when the line then closes. Nothing takes that second note away when a new Connection opens the line again, so the status bar keeps telling the operator to reconnect after they already have. In the same tick, when the page goes back to Monitoring it resets statusConfirmed_ and sawNoFault_ and calls trend_->Break(). Break only keeps the lines from joining across the pause. The samples from the earlier connection stay in the trend record, even though the rest of the page already shows "--" after a reconnect. I want the line-closed note cleared once NetworkConnected and the serial port are both open again. The silent-converter test should go on to turn the silence off, reconnect, wait for Monitoring and expect an empty note. The reconnect test should also expect the trend's record to have no samples. Where the record gets emptied probably belongs with the new connection rather than in the Monitoring resume, which also happens after a pause on the same line. That still needs a look.

The larger problem is Stop right after Run. The rest-state test currently asserts that Stop is disabled while the state reads STOP. If Stop only becomes enabled once a status read shows the motor running, an operator who clicks Run and then Stop at once either cannot click Stop, or sends a Stop that goes out before a queued Run. In both cases the motor ends up turning. Run has to count as "maybe running" from the moment it is queued. Stop then has to replace a Run that has not gone out yet, or follow it if it has. I am dropping the assertion that Stop is disabled at rest, because that enablement is part of what changes. The new test runs two gaps, 0 and 50 ms. It collects what the simulator received and expects the last command to be 0x4000=0x0088. With no gap it expects exactly that one command, so Run never left. It then expects the motor stopped, the state STOP, and nothing further sent.

This rule about Run reaches beyond the page. The main window's tests now expect that leaving right after Run still asks the operator, even though no read has shown running yet. Their fixture waits for the state label to read RUNNING, not only for MotorRunsUnderLineControl.

For faults, I turn the trip test into a loop over two cases. Fault 21 keeps its name, OH. Fault 22 has "---" in the fault table, and that placeholder should not be printed as if it were a name. The message then ends at the number: "fault 22." The loop resets the fault each time, so it also checks that the lamp returns to red after Fault Reset a second time.

For the set-point, the new test sets 20 Hz. It waits for register 0x0D02 to read 2000 and for the third monitoring box to read back 20.00. It then enters 12.345. The exact note is "Not sent: the set frequency 12.345 Hz is finer than the converter takes (0.01 Hz)." After that the box must show 20.00 again, Set must be disabled because nothing differs from the value in force, and the register must still hold 2000. Otherwise Run would start at a frequency the box does not show.

A related fix in Tick is that the "motor may still be running" box must appear only once per loss. That should hold even when the page and the station online check both notice the loss. The warning is re-armed only when the converter answers again. The main window tests cover that case.